In the overlay file tests, a failed write of a fixture file does not stop the test that needs it. The local writeFile helper checks the write with QVERIFY, but QVERIFY only returns from the helper, so the test slot carries on and then fails somewhere later, against a missing or stale file, with a message that points at the wrong place. Any failure to write a fixture should end the test right there, at the line in the test that asked for the write, so the reported failure points at the real cause.

Right now the anonymous namespace has a void writeFile(path, bytes) that wraps QVERIFY(TestSupport::writeFile(path, bytes)). QVERIFY records the failure and then returns from whatever function it sits in. Here that is the helper, not the test slot. So in the mapping-load test the slot goes on to call loadMappingFile on the "broken.json" path even if nothing was written there. In the save test it goes on to saveMappingFile and compares against expected JSON. The real failure is then reported later, at an unrelated line. In the save test the second write replaces the file's contents with host sections such as "signals", "onStartup" and "custom". If that write fails quietly, the test checks what survives the editor save against the wrong starting file.

The simplest fix is to drop the helper and put QVERIFY(TestSupport::writeFile(...)) directly in each test slot. A failure then returns from the slot itself, and the reported line is the write call in the test. Another option is to keep the helper and check QTest::currentTestFailed() after each call, but that is noisier at every call site and easy to forget. A macro wrapper would also work, but it hides control flow for only three call sites. TestSupport::writeFile already returns a bool, so nothing new is needed.

There are three call sites: the truncated "broken.json" write, and the two writes to "configActionGamepad.json". One is the initial bridges fixture and the other is the file with host sections. Each raw-string literal stays as it is, and only the closing parenthesis moves inside the QVERIFY. On the second of those two, the line break in the raw string falls in a different place. That should not change the parsed JSON, since it is only whitespace between members, but I will keep every key and value identical. Once the last caller is gone the helper is unused, so it goes away entirely rather than being left as a trap. Other test files that use the same wrapper pattern probably deserve a look too.

No behaviour under test changes. What the tests should still pin down is the same as before. A missing mapping file reports Missing and leaves the output untouched. A truncated file reports Failed with the logged warning. Saving keeps the host's sections, drops "refs", and does not carry over the old bridges.